When a level's compressed stream breaks off, the editor shows only a bare "weird offset" exclamation. It says nothing about which level or part broke or where, and the level still looks editable. The box should name the part, the level with its zone and act, and the offset. A broken layout should open read-only and say so in the level info. The level selector's field should accept only a level number and return to the loaded level otherwise.

Today showLoadedDocument takes a LoadedLevel and shows the document from it. The window keeps only mCombo1 for the selector, and its line edit is reached through mCombo1->lineEdit() with just the shortcut passage filtering it. My plan is to have showLoadedDocument read from the loaded document itself. The level info label (probably "LevelInfo", filled by mRomInfo or a helper) has to append ", read-only" while a broken layout is loaded. I am splitting the label and selector refresh into showLevelNumber, nameLevelEntries and showRomInfo so each can run alone. I am also keeping the line edit as mLevelEntry and filtering it in the window's own eventFilter. Return, or leaving the field with anything but a number in it, restores the level in memory. The destructor has to remove that filter before the widgets go. I am adding a mNoteIsSave flag so that refreshing the note does not erase what the last save reported.

Tests should check that the box appears after the progress window is gone. They should check its lines: the exclamation, then "Layout of level 3 (zone …, act …) breaks off at offset 0x…", then "Level 3 opens read-only". They should also check that "read-only" disappears after switching to a sound level.